The command-line loader has to show its Russian text, take non-ASCII file names as arguments and move the progress cursor on Windows consoles as it does elsewhere. A shared, platform-neutral way to get these is wanted, and Linux and macOS must keep behaving exactly as they do now.

The header now declares three things for each platform to supply: the command-line arguments as UTF-8, a console session object that lives for the run, and whether a terminal stream understands the ANSI cursor sequences. This POSIX source so far holds only IsTerminal, built on isatty, and MakePrivateFolder, built on mkdtemp, so it needs the POSIX side of the new calls. On POSIX, argv is already taken as UTF-8, so CommandLineArguments only copies argv[1] to argv[argc-1] and drops the program name. It assumes argc is at least 1. There is nothing to set up or restore on the console, so TConsoleSession gets an empty TImpl, and its constructor and destructor are defaulted here, where TImpl is complete, so the unique_ptr compiles. TerminalSequences answers true because it is only asked about streams that are terminals.

I keep the split behind the header rather than putting #ifdefs in the callers. The Windows source needs the real code-page, mode and UTF-16 command-line work. The CLI's main probably still has to create the session first and take its arguments through the new call. A test should pin down that the program name is dropped and that the order of the arguments is kept.